Today the game reads every gamepad as a raw joystick, with numbered buttons and axes. Which physical control does what depends on how each pad happens to number its inputs, so common controllers behave inconsistently. Pads that SDL recognises as game controllers should use the standard layout instead. The left stick (with a dead zone) and the d-pad steer, A or a full right-trigger pull fires, B escapes and Start pauses. Pads without a mapping must keep working through the numbered buttons. A controller that is unplugged and plugged in again must be picked up each time.

The session currently opens a raw SDL_Joystick and AddJoystickStates turns its numbered buttons, axes and hat into an InputStateSet. For a device with no mapping, button 8 (index 7) is fire, and I want that to stay as it is. The trouble is that raw numbering is device-specific. SDL already has a mapping database that normalises known pads into the GameController layout. If I read through that layer, "A" and "Start" mean the same thing on every supported pad, and I don't have to keep my own per-device tables.

So when SDL_IsGameController holds for the device, the session should open an SDL_GameController and keep it alongside the underlying joystick. The session will expose both: Controller() for the mapped view and Joystick() for the raw handle. Joystick() is still useful on a mapped pad, for example to drive virtual inputs in tests. A separate function that fills InputStateSet from the controller can then sit next to AddJoystickStates. The caller uses the controller path when a mapping exists and the numbered path when it doesn't. I prefer this to squeezing controller handling into AddJoystickStates, because the two inputs have different meanings and mixing them would make the raw fallback harder to reason about.

The controller mapping is deliberately narrow. The left stick's X and Y axes give left/right/up/down, but only past a dead zone. A value of 16000 must read as nothing and 30000 as a direction, so the threshold sits somewhere between the two. The right stick is ignored. The d-pad buttons give the four directions. A and a right-trigger pull give fire. B gives escape and Start gives pause. X and the left trigger do nothing. The trigger needs care. Through the controller layer, a raw joystick axis value of 0 probably reads as roughly the middle of the trigger range rather than as released. So the fire threshold has to sit above the halfway point, or a resting virtual trigger would fire constantly.

Hotplugging is the other half. The event source needs to react to device add and remove events: open the controller (or plain joystick) on arrival, and close both handles and clear them on removal. After that, Controller() and Joystick() must both be null. A second attach must repeat the whole cycle, so nothing stale can be left behind. I still need to check how OpenJoystickIfNone and the event handling currently decide whether a device is already open, because a leftover pointer would block the reopen.

Edge cases: an unmapped device must leave Controller() null while still providing Joystick(). Closing a GameController also releases its joystick, so I must not close the joystick twice. The window-inactive rule that the existing test covers should probably apply to the controller path too, though that is decided where the states are gathered.

The tests use SDL's virtual joysticks. One table-driven test attaches a mapped virtual controller, resets it to rest before each case, sets one axis or button, updates, and compares the whole InputStateSet. That pins the dead zone, the trigger threshold, the ignored controls and each mapped action. A second test attaches, pumps events, checks that A fires, detaches and checks that both handles are cleared, and does all of this twice. A third test attaches an unknown-type device with 2 axes, 10 buttons and 1 hat and checks that it has no controller and that index 7 still fires.